The USB and Ethernet command libraries each carry their own copy of how a multi-packet get reply is reassembled, and of how one packet exchange's failure is mapped to an error code. The two copies differ only in packet data size and in whether the request echoes the reply's total size back. Having two copies invites drift: a status check or a size guard fixed on one wire can be missed on the other. I want both transports to share a single reassembly loop and a single packet-transfer mapping, so that replies over either wire are checked and assembled the same way.

Today the USB library has a private `Transfer` that zeroes the reply and calls `fptrSendPacket`. It returns 1 on success, passes 1021 through, and turns any other failure into 1015. Its `SendGetCommand` holds the exchange lock and runs the get loop inline. That loop transfers a packet and checks `ReplyStatus`, flagging the first packet by `IdPacket == 1`. It rejects a negative `TotalDataSize` as 1015, then merges `PACKET_DATA_SIZE` bytes into `Response`. It bumps the request's `IdPacket`, copies the reply's `TotalDataSize` into the request, and stops once the bytes received reach the total, reporting `messageSize`. The Ethernet side probably has a near-copy of this loop. Whether it carries the same negative-size guard still needs a look.

I'll put the loop in this header as a template that takes the packet data size, an `echoSize` flag and a transfer callable. The packet-exchange mapping becomes a second template over the transport's `SendPacket` function pointer. A template keeps the call cheap and lets each transport pass its own static function without a `std::function` or a transport interface. The only real differences between the wires are a number, a flag and a function pointer, so a class hierarchy would be heavier than the variation warrants. The lock stays in each caller, because locking is the transport's concern rather than reassembly's.

Edge cases to keep exactly: `received` stays a `size_t`, compared against the total cast to `size_t` only after the negative check. `messageSize` is written only on success and only when it is non-null. A failing status returns at once without touching `messageSize`. `IdPacket` still wraps through the `short` cast. The header now needs `<cstring>` for `memset`, `<cstddef>`, `<utility>` for `std::move`, and `ReplyStatus.h`. The USB `Transfer` shrinks to a one-line call. The Ethernet library still has to be switched over, probably with its own packet data size and `echoSize` false, and that choice should be checked against its current loop.

Tests should drive the loop with a fake transfer:
- a reply spanning several packets reassembles and reports the right size;
- `echoSize` true copies the total into the request, and false leaves the request's total untouched;
- a negative total yields 1015;
- a 1021 from transfer comes through unchanged.

For the packet-transfer mapping, the reply arrives zeroed, 1021 passes through, and any other non-success becomes 1015.